The join page refuses a list only when a file cannot be read at all or has no picture. If a file's picture or sound exists but no decoder reads it, the join still starts and fails later. Such a list should be refused before the join starts, naming the offending file.

Today finishProbe asks the JoinPlan for the first unreadable clip. Failing that, it asks for the first clip missing a picture, and reports "No picture was found in %1." with the row's text. A file whose streams are present but undecodable gets past both checks. I want two questions instead. The first is which clip has no readable picture, and it folds in the unreadable-file case, since ffmpeg stops at that file anyway. The second is which clip has sound that cannot be read, and it gets its own message, "The sound of %1 cannot be read." The picture check comes first, so a file lacking both is reported as missing a picture.

Both messages need the row's file name. I'm adding a private helper, rowName, in the header rather than repeating the topLevelItem lookup. The class comment should say that the refusal names the file. JoinPlan needs the two queries; I'll check how it reads decoder availability from the probe. Tests should cover each refusal, the order between them, and that a clean list still starts the join.